The splice pump's output-stall watch can be fooled. It counts any byte written into the destination socket as progress and gives up the watch once the pipe empties. When the kernel grows the socket's send buffer, a peer that reads nothing can still absorb writes for a long time, and each write restarts the clock. Such a destination should be dropped after the output stall time, as a layered link's output stall already does.

Today `drain` refreshes `stall_->progress` whenever splice moves bytes into the destination, and resets `stall_` as soon as `in_pipe_` reaches zero. `watch_stall()` then starts a fresh watch on the next EAGAIN and arms the timer for the whole stall time. Local writes only say the socket buffer had room. With send-buffer autotuning, that room keeps appearing while the remote side takes nothing, so the pump never sees a stall.

I will judge progress by what the destination's peer takes, using the shared peer-progress helper that the transformation layer also adopts. The watch keeps the destination's fd, and `watch_stall` therefore takes the `native_link`. It also keeps `moved_` at each look, so that where the socket cannot report what its peer took, a local write still counts as a fallback. Rather than one timer armed for the rest of the stall time, it looks every quarter of the stall time, with a floor of a millisecond, so a stall is seen at most a quarter late. `drain` stops touching the watch, and the watch is no longer dropped merely because a write emptied the pipe. The header comment on `stall_` changes to match, and so does the class comment: the stall is now measured on the destination's peer. The layered link gets the same treatment, so both paths mean the same thing by a stall.

Tests should pin down three cases. A peer that never reads while the send buffer grows must be dropped within the stall time plus a look step. A slow peer that does read must not be dropped. An idle direction should probably end up holding no watch once the pipe is seen empty, though I still need to check where `on_stall` releases it.